The toolbar skin test still builds its scene from separate top-level windows: a dark backdrop window and, above it, a borderless topmost toolbar window. The toolbar now lives as a layer inside one host window, and the folder tree does too, so the test no longer exercises the arrangement the program really uses. The test should build the same arrangement as the program: one undecorated window with a dark layer underneath and the toolbar as a topmost layer above it. That way its pixel checks on the cut corners and buttons still mean something.

Right now SetUp creates the backdrop with CreateTopLevel, marks it app-paintable, connects PaintDark to its "draw" signal and shows it. It then creates toolbar_ as a second, topmost top-level window, attaches CToolbarFrame, fills a GtkFixed with the buttons through CToolbarButtons, and shows it with ShowTopLevel. The toolbar dialog itself is moving to CreateLayer(host, ..., true) and holds a plain GtkWidget. A test that keeps two X top-levels checks a stacking path the program no longer takes. It also relies on the window manager to keep the two windows in order.

I'm making backdrop_ a layer host from CreateLayerHost and switching off its decoration, so the pixel offsets still match the rectangles. The dark paint can't hang on the host's own "draw" signal any more, because the layers paint over it. Instead I give it a full-size layer holding a drawing area connected to PaintDark, the same way the windows test builds its colour layers. The toolbar becomes a topmost layer of that host at the same rectangle, and is shown with ShowLayer. The host is shown only after its dark layer has been shown. toolbar_ changes type to GtkWidget*, to match what CreateLayer returns and what the dialog now stores. I still need to check that frame_.Attach accepts a widget rather than a window. The dialog's code suggests it does.

The rest of the test stays as it is: MovePointer, the wait for the finished screen, and the click recording. The expectations should still pin down two things. The cut corners of the toolbar must show the dark layer beneath, painted again once the corners are exposed. The buttons must paint and report clicks. Both checks now hold inside a single window.